The rule-case runner accepts a "has SLOT KEY=VALUE..." line that demands some pawn exist, matched word by word against the text the level printer would write for that pawn. This makes rule cases depend on the printer's exact wording and spacing, and a failure only says "no pawn like 'has …'", which helps little. The rule cases should describe outcomes only through the expected map, sounds, bombs carried, deaths and finishing, plus the index and frame checks after every pass. The "has" form should stop being accepted, and the header comment should say so.

Today ReadCase lists "has" among the extra directives it passes to ParseLevel and collects each such line's words into RuleCase::has. After the run, Play calls HasPawn for each collected line. HasPawn walks position.LevelPawns, works out each pawn's slot from its Template pointer, builds a pawn line with PawnLine from level_print.h, and looks for every word of the "has" line surrounded by spaces. If no pawn matches, Play records "no pawn like 'has …'" with only the first word. This ties the gameplay rule files to the printer's exact format. It also duplicates state that the expected map and the other outcome fields should already cover.

I am removing the feature rather than making it stricter, for example by parsing KEY=VALUE pairs and comparing fields. A stricter matcher would need its own parser and field table, and it would still sit outside what a rule case is meant to express: how the map looks at rest, plus sounds, bombs, deaths and finishing. So I take "has" out of extraDirectives, drop the has member from RuleCase, delete HasPawn and its loop in Play, and remove the level_print.h include, which is probably only there for PawnLine. I also rewrite the header comment so it no longer mentions pawns that must exist. Keys, sounds, bombs, deaths and finished keep being read exactly as before.

Once "has" is no longer an accepted directive, any rule case file that still uses it will probably be rejected by ParseLevel as an unknown directive. I need to search the case files for "has" lines and either delete them or express the same expectation through the map or the other fields. Some cases may check something the map cannot show, such as a pawn's visibility or placement. Those cases need a judgement on whether that detail belongs elsewhere, perhaps in a unit test. I also need to check whether <algorithm> is still used once std::all_of goes, and whether any other helper included only for HasPawn can go too.

For testing, the whole rule-case suite should still pass after the "has" lines are cleaned out. The drawn map, sounds, bombs, deaths, finished flag, index soundness and frame checks should all behave as before. Someone also needs to confirm that a case file still carrying a "has" line fails loudly rather than being silently ignored.